When the desk runs in a language other than English, the failure messages from creating private folders, copying to private files and narrowing access to the owner still come out in English. Everything else on the desk now follows its language, so these messages should too, while keeping their English wording unchanged when no other language is chosen.

Today `makePrivateFolder` throws a literal "Path/File access error" for anything other than a full disk. `copyToPrivateFile` throws a literal "Path not found" when the target's folder is missing. `narrowAllToOwner` builds "Other accounts can still read " and appends the joined path list. None of these is marked for translation. The shared classic descriptions now carry `QT_TRANSLATE_NOOP("Failure", ...)`, and the error report probably translates them in that context when it shows them. So the first two messages should join that scheme: `kPathFileAccessError` instead of a duplicate literal, and "Path not found" marked the same way. The ENOSPC/EDQUOT branch keeps using `qt_error_string`, which already speaks the system's language.

The narrowing message cannot work that way. It carries run-time paths and reasons, so a later lookup of the whole string would never match. I translate it where it is thrown, with `QCoreApplication::translate` in a "PrivateFiles" context and a %1 placeholder, so translators can move the list. The file needs `QCoreApplication` included. A test should pin the untranslated English text for all three messages, including the exact "path (reason), path (reason)" form with native separators. It should also check that a loaded translation changes the narrowing message while leaving the paths intact.